The spectral effect dialogs (vocoder, EQ matcher, frequency extractor, spectral microscope) each hand-build the same controls: labels, the bands/window/overlap pickers, spin edits, toggle buttons, the gain row, the Play/Process/Done row and the fixed-size vertical layout. Each also fills the window, band and overlap lists by itself. The copies can drift, so one dialog may end up looking or behaving differently from the others. The vocoder dialog should build and fill these pieces the same way the other dialogs do. Its layout, list contents, defaults and saved settings must stay exactly as they are now.

Today the vocoder dialog carries its own anonymous-namespace `label` and `typedCombo` helpers. It places "# Bands:", " Window:" and "Overlap:" in rows 0 and 1 of the analysis grid by hand, with the window combo in one column. It makes the gain `SpinEdit` five characters wide and builds a checkable, non-auto-default "32-bit Normalize" button. It lays out a gain row of "Gain Adjust:", spin, "dB", stretch, normalize and preferences. Then it builds an actions row of play, stretch, Process and Done, and stacks everything in a `QVBoxLayout` with `SetFixedSize`. In `prepareControls` it clears and fills the window combo from `kWindowListOrder` via `functionName`. It fills bands and channels with powers of two from 8 to 16384 and overlap with powers of two from 1 to 256.

The EQ matcher, frequency extractor and spectral microscope dialogs repeat the same `label` and `spin` helpers (the frequency extractor also a `toggle` helper), the same editable overlap combo and the same actions/vertical-layout boilerplate. That is where drift comes from. The frequency extractor and microscope already include the shared spectral-lists header, so the natural step is to finish moving these pieces into shared code that every dialog calls. I won't keep a private copy in each file. The vocoder dialog then drops its local namespace block and its `QVBoxLayout` and `FunctionTable` includes.

The grid placement differs between dialogs: the EQ matcher's window combo spans two columns and the vocoder's spans one. So the shared grid helper has to take the window column span rather than hard-code it, and I pass 1 here. The vocoder's own "# Vocoder Channels:" label and `channels_` combo still go into row 1, columns 2 and 3, by hand, since no other dialog has them. For the bottom row, the frequency extractor has no play checkbox, so the shared actions row must accept a null checkbox. The vocoder passes its play box. The vertical stacking helper must keep the fixed-size constraint, or the dialog would become resizable.

The list-filling helpers have to keep exact behaviour. They must clear before filling, because `prepareControls` may run more than once and must not pile up duplicates. Each item must keep its integer as item data, since `exchange_` reads choices through that data. The channels combo has always held the same powers of two as bands, so filling it with the bands helper is correct as long as that helper still produces 8 through 16384. If the shared range differs, vocoder channels would change silently, so I need to check it. The window list must keep the `kWindowListOrder` order.

The gain spin keeps its object name "Gain", set after creation, and the normalize toggle still goes to `exchange_` under "Norm", with play under "Play". The shared gain row helper probably creates the "Gain Adjust:" and "dB" labels itself, with the same stretch before normalize. I should confirm that before relying on it. The remaining EQ matcher and microscope files are being converted the same way, and any helper signatures need to match across all four.

A test should open the vocoder dialog and check several things. The bands and channels combos hold 8..16384 with matching item data, and overlap holds 1..256. The window entries come in list order. The grid positions of bands, window, overlap and channels are unchanged, and the gain row has the spin, "dB", the checkable normalize button and preferences, in that order. The layout is fixed size, Process and Done come after the play box, and calling `prepareControls` twice does not duplicate entries.